When the file list cannot be written out in full, for example because the disk is full or the output is closed, the list command shows a notice but its exit status does not clearly say so. A script may then mistake a cut-off list for a whole one with a name skipped. Such a run, including `--help`, should end with status 3.

Today RunListCommand returns cExitAllListed for `--help` right after flushing the usage text, without checking whether the stream took it. On the list path, when output.Written() is false, it shows cMsgOutputIncomplete and then falls through to the namesSkipped count. That count is built from msgBox.ShownCount(), so the incomplete-output notice itself probably counts as a skipped name, and the status suggests a whole list with one name passed over. I could subtract that notice from the count, but the run would still look like success. I would rather return cExitNoWholeList at once.

For `--help` I check services.out.good() after the flush. A throwing handler also leaves no whole list, so that catch returns cExitNoWholeList instead of cExitDropFailed. Whether cExitDropFailed is still used, and the documented exit codes, need a look. The test sets badbit on out and runs "a.txt". It expects status 3 and the exact German notice on err, then `--help` on the same broken stream, also expecting 3.